In the expanded result pill, keyboard users can reach some buttons with Tab, but nothing shows which one has focus. The text buttons (Cancel, Retry, Show more) need to be reachable too. Each focused control should show a visible focus ring, so the pill can be used from the keyboard alone.

TextButton derives straight from QAbstractButton, as do CapsuleButton, HoverDiscButton and SymbolButton. Only SymbolButton has its own keyPressEvent, for Space or Return, and none of them paints a focus indication. I am moving all four onto a shared KeyboardButton base so that key handling lives in one place. The capsule and the disc sit inside their own rectangle, so they can paint the ring in their own paintEvent along their edge. TextButton cannot do that: it is exactly the size of its label, and a ring inside it would overlap the text. So I attach a FocusRingOverlay that draws 4 px outside the button on every side, over the parent. That means the parent is required, and I am removing the nullptr default from both constructors and documenting that the parent also holds the ring. Every call site that relied on the default will need a look.

The pill rows have to leave at least that 4 px of space around a TextButton. Tests should check that Tab cycles only through controls that are actually drawn. While the pane springs open, Show more is squeezed to nothing and must not be a stop. Tests should also check the ring's pixels on each stop.